In the budget edit dialog, a user who picks a read-only category and presses OK quickly can still get the entry saved, because the OK button has not been disabled yet. A budget tagged with a read-only category must never be stored, and the user should see the read-only error instead.

Right now TFormEditBudget::Execute shows the dialog modally. After mrOk it calls SaveControls and then StoreEditedEntry with a copy of budget_. The error dialog (string 35130) appears only when StoreEditedEntry returns 0. The OK button's enabled state comes from a refresh that is posted rather than run at once. So a category selected just before the click can slip past that guard, and the entry goes straight to StoreEditedEntry. I can't count on StoreEditedEntry rejecting it on read-only grounds without checking that separately.

I'll add a check of budget_.tags through db.IsAnyCategoryReadOnly after SaveControls and before storing. A true result takes the same error path, and StoreEditedEntry is not called. That makes the saved classification the final authority, with no race against the UI refresh. Making the refresh synchronous would be more intrusive and still fragile. A test should select a read-only category and accept before the refresh runs. It should confirm that nothing is stored and that the error message appears.